Checking whether a byte string is exactly the line plan file that serialise_linea would produce currently encodes every value into a scratch buffer and compares it against the input. That buffer's size comes from a public header constant that exists only for this purpose. It exposes a detail of the file's byte layout and has to be kept in step with the encoder by hand. The check should compare the input against the plan directly, the header should no longer carry that constant, and the accept/reject result should stay identical, including for truncated or overlong input.

Today linea_matches walks every column of the plan. For each value it calls store_value into a std::array sized by kMaxLineValueBytes, measures how many bytes were written, and memcmps that many bytes at the running offset in `bytes`. At the end it requires the offset to equal the input size. This works, but it only stays correct while kMaxLineValueBytes, a constant declared in the header, really is at least as large as anything store_value writes. Nothing enforces that. It also writes every value once just to compare it.

I will instead read each value in place. The tag is looked up first and value_size gives its length. If fewer bytes remain than that, or the 16-bit tag at the cursor differs from the plan's tag, the check fails. For an Int16 value I compare the next 16 bits against the value narrowed through int16_t. For a Real value I compare the next 64 bits against the double's bit pattern via std::bit_cast, so -0.0 and 0.0 stay distinct and NaNs match only with identical bits, just as memcmp treated them. An empty tag has no payload, so only the tag is checked. Trailing bytes are still rejected by requiring the cursor to reach the end. I am not refactoring store_value to share the scratch path, because that keeps the buffer and the constant.

Once the buffer is gone, kMaxLineValueBytes and the includes for std::array and memcmp can go too. I will give value_size's sizes names for the tag, int16 and real widths instead of bare literals. I still need to confirm that nothing else in the project uses kMaxLineValueBytes. I also need to confirm that store_value encodes with the same byte order as DecodeFixed16 and DecodeFixed64 and narrows int16 values the same way. Otherwise the check would disagree with serialise_linea.

Tests should take plans mixing empty, int16 and real values and check that serialise_linea's output matches. They should also check rejection when the output is truncated mid-value, has one byte appended, has a tag flipped, or has a real replaced by its negated zero.